Today the MIDI clients print their failures to standard error and just answer false. The host therefore cannot show the user why a port failed to open or connect. It also cannot tell whether anything is actually feeding its open input port. I want failures handed back to the caller as a reason it can show, with nothing printed by the library layer. I also want the host to be able to ask an input port how many sources are connected to it, so the application can report a silent or unconnected input instead of leaving the user guessing.

The MidiClient interface promises that no exception escapes, but the contract is that failures are printed and answered false. The JACK input writes to std::cerr when it cannot register its port or when jack_connect refuses. MakeRtMidiClient prints the error when the client cannot be made and returns null. So the reason goes to a terminal the user of a GUI host never sees, and the host has nothing to put in a message. I add LastError() as a pure virtual. Each implementation keeps the text of its last failure, for example "no such port" when the index is past the listed sources, so the caller reads it right after a false answer. The factory gets an extra std::string* why out-parameter, since there is no object yet to ask. LastError() is allowed to answer empty when the client does not know the reason.

I also add ConnectionCount(). For the JACK input it answers jack_port_connected on the open port, and 0 without one. For output clients, and for a virtual port on the ALSA sequencer, the back end cannot tell, so it answers -1 rather than a misleading 0. The RtMidi implementation still needs both methods and the factory change, and every caller of MakeRtMidiClient must pass the new argument. Tests should pin down the reasons given for a bad index and a refused connection, the 0 answer with no port open, and that nothing is printed.